With a very large scan the main window freezes. Pressing Start again first frees the whole previous tree on the UI thread, and picking a sort key sorts every directory in one go before the listing is rebuilt. Either can stall the window for a long time. Painting the graph of a wide tree is also slow. Starting a scan and re-sorting should keep the window responsive however large the tree is. The previous listing must still show the correct texts after its records are gone. Closing the window or starting a new scan mid-sort must stay correct.

Today `btnStartClick` drops the old tree with `RootAttr.reset()` right before it makes the new root. That runs the whole destructor chain of `TFileAttr` on the UI thread, so a huge previous scan blocks the click. `Resort` calls `SortAttr(*RootAttr)` synchronously and then `RefreshTree`, so choosing a sort key on a big tree blocks just as badly. `PaintBox1Paint` hands `PaintGraph` only the root, which probably means each paint walks the children lists from scratch.

For the release, I'll hand the old root to `BackgroundReleaser` as a `shared_ptr` and let it be destroyed on another thread. That is safe only if nothing on the UI side still reads those records. Two things do. One is a sort still in progress. The other is the tree model's listing, which can still be adding nodes in deferred steps and reads the records as it goes. So before any release I'll call a `DropPendingSort` that resets the pending sort, clears the graph index, and calls `TreeView1->Model().Finish()` so the listing completes first. The tree control has to keep the material for its node texts once its listing is complete, so the old listing stays readable after the records are freed. `FormCloseQuery` needs the same drop before its `RootAttr.reset()`.

For sorting I considered a worker thread, but paint and the listing read `RootAttr` on the UI thread, and that would need locking everywhere. Instead `Resort` creates a `TreeSort` over `SortKey` and the root, and `ContinueSort` advances it by a bounded number of children per step. I'll use 50000, which should be a few milliseconds of work. When a step doesn't finish, it reposts itself with `QTimer::singleShot(0, ...)`, wrapped in `Guarded` so an exception is reported the same way as other events. A `sortStepPosted_` flag prevents posting twice. A small tree finishes within the first step, so it is sorted and listed at once, as before. When the sort is done, `RefreshTree` rebuilds the listing. `SortPending()` lets callers and tests see that a sort is still running.

The graph gets a `WideListIndex` owned by the form and passed to `PaintGraph`. It depends on both the shape and the order of the tree, so it is emptied at the start of a resort, in `RefreshTree`, and whenever a pending sort is dropped. Otherwise it could point into freed or reordered records.

There are some edge cases. A Start click during a stepped sort must cancel it before releasing, and an already-posted timer callback then finds `pendingSort_` null and returns. Closing mid-sort is the same. The `this`-bound lambda is tied to the form as its context object, so it can't outlive it. Very deep trees must not recurse anywhere on the paths I touch. The model side already frees nodes iteratively, and the sort step probably needs to be iterative too.

Tests should check that after Start with a stopped scan and `BackgroundReleaser::AwaitIdle()`, `TFileAttr::LiveCount()` drops to the new root alone, and that every listed node's `Text()` still matches the texts captured before the release. A tree of 10,000 levels should go from scan through sort to paint without overflowing the stack. A large resort should leave `SortPending()` true until the event loop has served its steps.